The test sources are laid out in several different ways. Some files put function braces on their own line and others keep them on the same line. Long expressions wrap at inconsistent widths, and some loops and if/else bodies sit on the same line as their condition. In this client API test file, a few statements run past the line width the rest of the tree uses, or are wrapped by hand in a different way. I want these files brought to one uniform layout so reviews show only real changes. The behaviour of every test must stay exactly the same.

This file has three spots that break the common layout. The registerAccount/login ternary in the SessionPost test is split by hand so the second operand lines up under the first. In the ChallengeBase constructor, the range-for over primary and second puts its answer call on the same line as the loop header, making a line that runs too long. The EXPECT_EQ that compares the last exchange body against the raw JSON string packs the literal onto a continuation line far past the limit. The other test files have the same mix of styles: opening braces on their own line, one-line if/else bodies, and argument lists wrapped early.

The fix is to apply one formatter-style rule everywhere rather than patch these spots by eye. Under that rule the ternary goes on a fresh line after the `=`. The for body moves to its own indented line. The EXPECT_EQ breaks after the opening parenthesis, with the QByteArray argument split again so the raw literal sits alone. A raw string literal cannot be broken without changing its contents, so that line stays long. The goal is only to keep everything around it tidy. I must not touch the JSON text, the paths, the expected Russian message, or the `1` count passed to `accepting.answer`, since the tests compare those byte for byte.

The same pass should go over the endpoint case table and the devstack tests, because the style is meant to be uniform across the tree. Those files need braces pulled up onto the signature line, short bodies collapsed or expanded to fit, and initializer lists re-wrapped. No new test is needed. The check is that the suite builds and every existing case still passes unchanged, which shows that only whitespace and line breaks moved.